A TCP connection that closes and is quickly replaced by a new one with the same addresses and ports is treated as the same connection, and the old record carries over. The monitor should use the kernel's socket identity, where the system gives one, to tell the two apart.

Right now the ConnectionItemData constructors built from TcpEndpointRow and Tcp6EndpointRow copy the addresses, ports and protocol but not the socket. The index therefore matches a new record on the key alone until Find writes the socket onto it. A reused four-tuple, or several listeners sharing one port, can fall onto a record in the group that has no socket yet. The endpoint rows now carry a socketId, which is 0 when the system gives none. The Linux source fills it from the cookie or inode, and TIME_WAIT rows get none. The record needs its own socketId_, copied from the row in both TCP constructors, so that the index can pick the member whose socket matches.

UDP rows have no identity, so their constructors stay as they are and socketId_ stays 0. When the identity is 0, the index keeps its old behaviour of matching by key. ConnectionIndex::Find also writes socketId_ onto a record that did not yet have one, so a record created before the identity was known can adopt it later. Tests should check that a new socket on an existing key gets a fresh record, and that rows with an id of 0 still match as before.